The test-support header still exposes a public helper that runs a function in a forked, unprivileged child and returns its exit status. No test should need it directly now. Tests should run such steps only through `RunStep`, whose comment should state everything callers must know.

The header declares, among others, two helpers. `RunUnprivileged` forks, drops to "nobody" (uid and gid 65534) when the process is root, and returns the child's exit status, or -1. `RunStep` takes `in_child` and routes through it, carrying text back to the parent. The command-line test now runs the real program and its pipe through the shell with `std::system` instead of forking by hand, so probably nothing outside the support code calls `RunUnprivileged` any more. I still need to grep for callers to confirm. Keeping an int-returning fork helper public only invites a second way to do what `RunStep` already does.

So I drop the declaration and the trivial stub that just calls `body()`. I fold its documentation into `RunStep`'s comment: the drop to nobody when root and the need for files to be readable and searchable by that user, keeping "child failed ..." when the child crashes, throws or cannot start. The POSIX implementation probably keeps the fork logic as a file-local helper, and that file needs a look so it still compiles without the declaration. Tests should pin down that `RunStep` with `in_child` returns the body's text, and that a body that throws gives "child failed".